The DROPUSER.DBF drop record layout is described and encoded separately in several places. The drop update header keeps its own offsets and padding helpers, the bulletin page code keeps another table with 1-based positions, and the demo data writer has its own helpers. The copies can drift apart. The drop update should read and build records and keys through one shared description of the record, with unchanged on-disk bytes.

Today this header holds the drop record's layout as a comment table and a set of constants: kDropRecordLength 33, 0-based name, day and count offsets, and widths 25, 5 and 2. It also declares FitText and RightAligned. The update code uses these to slice the record by hand, to build the name key and the count-plus-name key for DRPCOUNT.NDX, and to reassemble the record string. The bulletin page header repeats the same layout with 1-based positions under its own names, and the demo writer has its own Fit and TwoDigits. I am moving the layout into data/records.h as DropRecord, with parsing, NameKeyOf, CountKey and DropCountField. The padding helpers probably end up in dos/strings.h. Then this header keeps only kMaxDrops, OrdinalText and the counting logic.

The risk is in the byte details. The name key must still be blank-padded and cut at 25. The count key must still be the two count characters followed by the name. The day must stay right-aligned in 5 characters. The count must keep its leading zero. The old code padded a short read out to 33 with blanks, so I still need to check that Parse tolerates short input the same way. Any other callers of FitText or RightAligned need a look. Tests should pin down round-tripping a record, the exact key strings, and counts such as 1 and 99.